The run page shows only the progress of the current ZIP, which drops back to zero for every volume. A long rip has no single figure for how far the whole job is, from the archiver's first byte to the last ZIP. That figure is wanted on fresh runs and on resumed ones, where it should cover only the ZIPs still to make. Also, once every ZIP of a set is written, recovery files for those ZIPs should be written too. If that fails, the run should end the same way a failed ZIP step does.

Today `RipRun::freshRun` runs the archiver through `m_ctx.steps.runArchiver()`, counts the volumes it left, and hands over to `packageAndReport`. That function builds a `VolumePackager`, whose `onStatus` writes one ZIP's completion into `view.run.progress`. `continueRun` resumes straight into the same packaging. Nothing adds up the archiver phase and every ZIP into one figure. The run also stops after the last ZIP, so recovery files cannot be written without knowing which ZIPs the set ended up with.

For the whole-run figure I want one `RunProgress` owned by `RipRun` and built from the view in its constructor. `RipRun` feeds it at the points only it knows about. On a fresh run, `start` gets the source size as bytes (`sourceMegabytes` times 1e6) and whether the job makes archives only. During the archiver, the process runner's `onPercent` hook forwards the archiver's percent. I clear that hook straight after the archiver returns so a later process cannot report into a dead phase, and I guard for a missing `processes`. `archiverEnded` then gets the volume count and the bytes the volumes take, from a new `workdirectory::volumeBytes`. `finish` marks success, both on the archives-only path and after packaging. `end` goes in `runJob` after the journal stops, so every way out, a thrown failure included, closes it. The packager takes the progress as an optional pointer and reports each ZIP's start size, its percent and its final size. I would rather do that than have `RipRun` guess per-ZIP state from outside.

A resumed run has no archiver phase. The whole run is what is left: the bytes of the volumes still in the work directory. So `continueRun` starts with those bytes and no archives-only flag, then calls `archiverEnded` at once with the count and the same bytes. The figure then begins where packaging begins.

Recovery files need every ZIP of the set in order, including ones an interrupted run already made. For that reason `alreadyMade` changes from a yes/no answer to the ZIP's DOS path, empty when none was made. The journal stores only a name, so `RipRun` needs `zipDosPath` to join it with the job's ZIP directory the way ZIPs are named. A directory that ends in a backslash is a drive root, and then only its drive letter and colon are kept, so the path does not come out with a doubled backslash. The packager collects `zips` in volume order from three sources: journal hits, ZIPs it finds complete but unrecorded, and ZIPs it writes itself. The recovery step runs only when packaging completed. When either part fails, `endAfterFailedZipStep` gets the packager's reason first, and the recovery step's reason only if packaging succeeded.

Things to check while doing it: the packager's `failed` result has to carry an empty list, and the `view.notify()` on volume start moves to after `zipStarted` so the first redraw already shows the new ZIP. A stop before the archiver starts leaves the archiver cancelled, and the progress should still end cleanly through `end`.

Tests should pin down several things. The whole-run figure should rise across the archiver and the ZIPs and reach its finish on success. A resumed run's figure should start from the bytes of the remaining volumes. `onPercent` should be cleared after the archiver. The `zips` list should keep volume order and mix journal, unrecorded and new ZIPs. `zipDosPath` should handle both a drive root and an ordinary folder. Finally, a recovery failure should end the run with its own reason while a packaging failure keeps the packaging reason.